The summary test loop in RunPicture unpacks each (swing, expected text) row by hand through row.first and row.second. That is wordy and hides which field is which. The loop should name its two fields directly, still build with our compilers, and keep the test checking exactly the same thing.

Right now the loop in SummarySaysAlwaysAtTheLimitAndListsOnlyFilesThere walks the rows vector of (int, string) pairs. It copies row.first into swing and takes a reference to row.second as words. Both rows use a limit of 80: one with swing 0 expects "always at the limit (80%)", and one with swing 1 expects the 79–81% wording. I want a structured binding so the pair's fields get names at the loop header. The catch is that swing is captured by reference in the lambda passed to passes. Capturing a structured binding in a lambda is not allowed before C++20, and clang only accepts it from version 16.

So I bind the pair as [amplitude, words] and copy amplitude into a plain local int named swing. The lambda keeps capturing swing, an ordinary variable, and the body below it stays unchanged. I add a short comment explaining the copy, so nobody later "simplifies" it away.

The lambda does not appear to use words. If it does somewhere, it would need the same treatment. The test's assertions stay the same, and it should still pass for both rows.